Several test files each carry their own copy of the same loop to locate the action sheet currently on screen. They scan the views of class "UIActionSheet", cast each one to ActionSheet, and keep the one that is visible. Keeping these copies in step is tedious and error-prone. The tests should share one definition of "the shown action sheet" so they all behave identically.

Today this test waits with until() on a lambda that walks ScreenReader::viewsOfClass("UIActionSheet"). The lambda dynamic_pointer_casts each view to ActionSheet and assigns any visible one to sheet. The loop does not break, so if several sheets are visible it ends up with the last one. Other test files have the same logic as a lambda, a member sheet(), or a static sheet(). Some of those return the first visible match instead of the last. That divergence is the quiet risk of duplication.

I'll put one helper, krmtest::shownActionSheet(), in a shared support header. Every site will call it and keep its own waiting wrapper, whether that is until(), waitFor(), or a plain accessor. Here the lambda becomes an assignment plus a null check, so sheet is still set when the wait ends. The later loop over numberOfButtons that looks for "上班路上" is untouched. With only one visible sheet, first-match and last-match agree. The tests should keep passing unchanged and still find and tap the same button.